The main window opens at a fixed place and size, scaled from the old twip layout, with no regard for the screen it lands on. On a small screen, or once a larger zoom is chosen, the window and its frame spill past the screen's free area, so the title bar or bottom edge can sit off screen or under a panel. The window should open inside the free area, frame included, shrinking if it must, and the child-window area should scroll to what it cannot show. The zoom a run starts at should also reach the program's own settings.

Today StartUp moves the main window to scale().PxX(165), scale().PxY(450) and resizes it to the scaled width and height, then shows it. Nothing compares that against the screen. At 100 % on a normal screen this works, but the scale grows with the zoom, and on a screen lower than the design size the window already comes out too tall. The zoom itself is not yet carried into the program: the constructor fills AppFolder and DataFolder from the services but not the zoom or the settings file. I want shell.Zoom and shell.ZoomChosen set from services_.zoom, and shell.SettingsFile from services_.settingsFile, so the Window menu's zoom items can tick the right step and remember a new one.

For the fit I'll add a small helper in an anonymous namespace. It takes the screen's availableGeometry, subtracts the frame, bounds the client size to what remains, then clamps the position so the whole outer rectangle lies inside. QRect's right and bottom are inclusive, so the far limit is free.right() + 1 minus the outer width. The qMax around the qMin makes the left and top edges win when the window cannot fit at all. If there is no screen it does nothing, and without a native window the frame counts as zero. It resizes and moves only when something changes, so the normal case keeps its place and size.

The frame is the awkward part. Its margins are known only once the native window exists, and on some window managers only once the window is shown. So I force creation with winId() and fit once before show. Then I fit again from a zero-delay single shot after show, when the real frame is known. I don't cap the size with a maximum size, because that would stop the user from enlarging the window later. I also don't fold the check into the width and height arithmetic, because that has no frame to work with. Any resize after show probably runs MainResize again, which I should check still lays out cleanly.

The main window test should pin down the following. The size equals the wanted size bounded to the available area minus the frame. The frame geometry sits inside availableGeometry. The position stays at 11, 30 when there is room for the full height. On the small-screen run, 800 by 560, the window comes out 792 by 556.